Requests sent through the download manager should tell the server who is calling. Each request should carry the caller's own headers, then client-name, client-os-family, client-os-version (only when the OS version is known), client-version and x-cpu-id, always in that order after the caller's headers. It should also carry a JSON Content-Type and a User-Agent. The User-Agent kind (plain, -cli or -service) should follow the CONSOLE_APP and SERVICE_APP environment variables as they stand when the request is sent. Servers rely on a stable, predictable identity to tell clients apart, so the behaviour needs to be fixed by a test.

The download manager takes a prepared QNetworkRequest at construction and sends it later through get(). What matters to the server is what actually arrives on the wire, not what the request object holds. So I want to check this through the fake HTTP server, reading the received request's method, header values and raw header lines. The identity values come from the client identity code. The test can include that code and ask osInfo() whether an OS version exists, so the expected order includes client-os-version only when one is reported.

The User-Agent rules need close reading. Console takes priority over service when both are set. A value counts only when it is a nonzero decimal, so "0" for console does not count, "7" for service does, and "yes" or "0x1" fall back to the plain agent. I set the variables after constructing the manager and before calling get(). That ties the kind to sending time rather than construction time, which is exactly the behaviour I want to fix. I unset both variables once the request has arrived, so later tests start clean. If a comparison fails before that point the variables would leak, and I accept that for now.

For x-cpu-id I don't hard-code a value, because it depends on the machine. Instead I pin the shape: four comma-separated lowercase hex numbers, each either 0 or without a leading zero. For ordering, I collect only the header names I care about (x-caller, anything starting with client-, and x-cpu-id), lowercased. Other headers the network stack adds then don't make the test brittle, while the caller's x-caller must still come first and the identity must follow in fixed order.

The test also pins the GET method, Content-Type application/json, client-name VorlantWin and client-version 5.10, with the agent built as VorlantWin, VorlantWin-cli or VorlantWin-service followed by /5.10. If the manager doesn't yet add these headers, or adds them in a different order or at construction time, that code has to change to match. I still need to look at where the identity headers get attached before I can tell.